In Describe, the braced list of account fields is hard to scan. Two or three (pointer, size) pairs share a line, so it takes effort to confirm that every field is paired with its own sizeof. Put one pair per line so each field can be checked at a glance, with no change in behaviour.

Describe walks the category list. For each account it loops over a braced initializer of std::pair entries, each a field pointer with its sizeof. It appends "|" plus the field, bounded by strnlen, so unterminated buffers are not overrun. Right now name, account, password and url sit on two crowded lines and remark sits on a third. A mismatched pair, such as a->url with sizeof a->remark, would be easy to miss in review. That is the real risk this layout hides.

I am only reflowing the list to one pair per line. The order stays name, account, password, url, remark, and the deduction from the first std::pair is kept, so the output is identical. I considered a table or a helper, but that would change structure for no functional gain. No other code needs to change. An existing or new test should pin the exact string Describe produces for an account with all five fields filled, including a field that fills its whole buffer with no terminator.